On the PI without PPB item page, a product code that differs from the product table only in blanks or letter case should be accepted, with the table's spelling kept. One product must never be stored under two spellings. Other item pages already need this.

ValidaDadosPIsemPPB hands its header fields (NCM box, code, product lookup button, description, unit combo) to ValidaCabecaItemNota as one braced group. Its failure callback forwards the focus widget and message to falha. The sibling pages are moving from NomeProdutoExato to ConfereCodigoProduto, which takes the code box and m_janela.idMicro. Those pages also compare stored codes with CodigosProdutoIguais. So the shared header check probably now needs the declaration's idMicro to look the product up and write the table's spelling back into the box. This page just has to supply it. PaginaPEIndividual is updated the same way.

I pass m_janela.idMicro as the next member of the group rather than adding a separate argument, so both callers stay alike. A test should cover several cases: a code with surrounding blanks, a code in other letter case, a code that matches no product, and a code that belongs to a different idMicro. Which of those are accepted or refused depends on ConfereCodigoProduto and still needs a check.